Showing a failure to the user is mixed into the same object that runs the coding commands. Any window or helper that only needs to report an error still has to hold the whole command controller. Failure display should be its own dependency so that showing and doing can be handled and tested separately.

At present RunCodingPass takes a Controller and calls chain.show on a failed pass. If the progress watch has begun, it passes the dialog and button so their pointers are restored; otherwise it passes only the dialog. The function needs nothing else from Controller. The same pattern runs through Form1, where StartCommand calls chain.show and Code_AN_Click and OpenFromOutside call chain_.show. Selpr6 does too: Drive1_Change calls chain_.show, and Connect hooks placeLost to GoToFallbackPlace. I want a separate Presenter that owns show and the placeLost signal. Controller keeps loading, startCoding, proposeTarget and targetWritten.

In this header I swap the Controller parameter of RunCodingPass for Presenter& and include presenter.h. I keep controller.h because other declarations here probably still use it. The two-way branch on begun stays exactly as it is. Callers must now pass a presenter, so Form1 and Selpr6 take one in their constructors beside chain and store it. Whatever builds them must pass it in, and that wiring still needs a look. Tests should check two things. A failure before the pass begins shows over the dialog only, and a failure after it begins also hands back the dialog and the button. Selpr6 should still go to the fallback place when the presenter emits placeLost.